The list of history-table columns (an OLD_ and a NEW_ entry for every work column) is built by hand in several places: the history reader, the history writer and the benchmark seeding. These copies can drift apart and silently break queries when the column set changes. There should be one shared definition that every user relies on.

Today `TWorkHistory::read`, the anonymous `historyColumns()` helper on the write side, and the `HistoryTabOfOneInterval` benchmark each loop over `TWorkValues::columns()` and append "OLD_" plus the column, then "NEW_" plus the column. They agree only by convention. The benchmark has a further trap: it builds its `columns` and `values` lists in the same loop, and the insert depends on those two lists staying aligned position by position.

I'll add a static `TWorkValues::historyColumns()` next to `columns()`, cached once, in OLD_-then-NEW_ order per column, and document that order in the header. The reader and writer prepend their fixed leading columns to it. In the benchmark, `values` still comes from its own loop over `columns()`: the source column, then either 'changed' for COMMENTS or the column again. That loop keeps the same pair order, so alignment with the shared list holds. A test should pin the exact order and a count of twice `columns()`.